When a device answers a table walk with tooBig, the poller splits its requests until the device accepts them. What the device accepted should be kept across cycles, so later cycles do not pay for the same tooBig answers again. But nothing should hold on to it forever. A configuration reload (SIGHUP) is how an operator says a device may have changed, possibly with new firmware or a larger buffer. After a reload, every device should be walked with full-size requests again and learn afresh. This needs an end-to-end test.

The poller is getting a remembered walk shape. It learns from tooBig answers and is handed to each new table walk in finish_answer. It is dropped whenever reconfigure sees the session or the asked OIDs change. The application resets it for every device in apply_configuration, through forget_walk_shape. What is missing is an end-to-end check that the reset at reload actually reaches the device as bigger requests. A unit test on the poller would miss the wiring through the application's reload path.

To test it end to end I need a device that reports tooBig on demand. The tools directory has too_big_device.py, which takes a row limit and columns. With --most 2 and two columns of two rows each, the halving the comment describes goes 25, 12, 6, 3, and only one row fits. So one learning pass costs exactly four tooBig answers. I read the port from the tool's first output line and count "tooBig" lines in its output.

The device must have a mapping with a table, so the walk happens at all. The harness writes mappings.xml with only bench_mapping(). I add a more_mappings string to device_run that is appended inside the mappings element. The test sets it to a mapping called "walked" with one table of two columns under the tool's column OID. Since files are written at start, more_mappings has to be set before run.start.

The test then has to pin down three things. First, after two heartbeats the count is exactly 4. That proves the second cycle reuses the learnt shape instead of learning again. Second, after SIGHUP and the "--- reloading configuration ---" log line, the count reaches 8. That means the walk restarted at full size and went through the same four steps. Third, after two more cycles the count is still 8. One of those cycles is the one that relearned, and the other keeps to what it learnt. That shows the reset is a one-off and not a per-cycle forgetting. I read the latest heartbeat counter once the count reaches 8 and wait for it to grow by two. That avoids racing with a cycle that is already in progress.

One edge case is that reconfigure also forgets when the asked OIDs differ. Here the reload keeps the same mapping and device, so any relearning can only come from the application-level reset. That is exactly what the test should isolate. The timeouts (10s for the port, 15s for the relearn) leave room for a heartbeat interval or two. I end with run.stop() returning 0, like the neighbouring reload test.